The workbook writer has no way to hold a time figure that can be negative. Durations are stored as days and shown as [h]:mm, which is right for attendance. A spreadsheet cannot show a negative value in that format, though, so a difference against a target (for example a quarter hour short) cannot go into a workbook readably. We want a column kind for such figures. It should take whole seconds like a duration and show decimal hours with two places and a minus sign where the value is negative.

Today a cell of kind kXlsxDuration holds whole seconds in `number`. WriteCell divides that by 86400 and writes it with the "[h]:mm" format. Shown estimates the column width from the truncated hours followed by ":00". A spreadsheet cannot render a negative value in [h]:mm, so a shortfall like -900 seconds has no usable form. A plain kXlsxNumber would leave the caller converting seconds by hand and would have no fixed format. I plan to add a kind, kXlsxHours, that still takes whole seconds. The writer then stores seconds / 3600 with a "0.00" number format, which puts a minus in front of negatives on its own. Storing hours, not days, is deliberate: the format is a plain decimal, so the value has to be the figure the user reads.

Several places need the new kind. Formats gets an `hours` format made in MakeFormats. WriteCell gets a branch beside the duration one, after the existing finite-number check. Shown gets a case that prints "%.2f" of seconds / 3600, so a column of hours is sized to the text actually shown, including the minus sign. The header needs the enum entry and a comment on `number`. For the constructor, Xlsx_Hours can simply forward to Xlsx_Seconds, since both kinds keep raw seconds and the column decides how they are shown. A separate name keeps call sites readable.

The test timesheet should gain a column with one negative and one positive value. -900 seconds should be stored as -0.25 and 5400 seconds as 1.5, both with format "0.00" and cell type "n". The autofilter range then widens to F. Values that are not whole hours, such as -900, show that the division is done in seconds, not truncated.